Two spots in the sweep-handling code don't match the project's formatting style. The call that parses a non-swept input is wrapped in a way the formatter would not produce. The continuation line of the WriteSweep signature is off by one column. Bring both in line so a formatter run makes no edits and later diffs stay clean.

In ReadSweepInputs, the assignment to inputs[k] from hydraulics::ParseSingle is broken after the first argument. The second argument, InputName(options.caseNumber, k), is aligned under the first argument, just after the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented line when it fits within the column limit. In WriteSweep, the second parameter line is indented one space short, so std::ostream& err does not line up under the first parameter after the opening parenthesis. Both are purely cosmetic.

I'm fixing only whitespace and line breaks. The calls, arguments, try/catch handling and the sweep request construction stay as they are. I could hand-tune the alignment differently, but matching the formatter's output means the next automated run won't touch these lines. Nothing behavioural needs testing. The only useful check is that the build still passes and a formatter run leaves these lines alone.